The test comments across the suite, including this printing-service file, run to two or more lines and restate details the test bodies probably already spell out. They are slow to read and can drift from the code. Each comment should be a single short line stating the test's intent.

Two comments in this file span two lines each. The one above EscolhaDaImpressoraSobreOSalvo says the command line's printer options settle over the saved choice as the window's lists would, and that a value they no longer offer is ignored. The one above ResolucaoGuardadaPorImpressora says each printer line keeps its resolution, that anything but 300 or 600 is 203, that the command line's wins, and that saving one leaves the other's. Those extra details are what the test cases themselves should show, probably in the Caso table and the assertions. Repeating them in prose just gives the comment another place to go stale.

I keep one line per test that names the rule, rather than deleting the comments, because the Portuguese test names alone don't say enough for every reader. Only comments change, so the tests should pass exactly as before and need no new test. The same shortening goes through the other test files and helpers in the suite.